The ZIP helpers in the OS layer report failure the old way. zipFiles and zipInto return a bool and take an optional error string written in UTF-8. zipEntries signals damage through an optional bool pointer. Every caller has to build its own error from these, and the backup archive code converts the text to the display code page by hand. The helpers should answer in the project's Status type like the rest of the platform code. A failed pack or an unreadable archive should then come back ready to show, without each caller re-wrapping it.

Today zipFiles and zipInto return bool and fill an optional std::string* with the file and the German reason in UTF-8. zipEntries returns the entry vector and sets an optional bool* ok. The backup code in makeBackupArchive shows the cost: it declares a zipError string, calls zipInto, and on false wraps the text in Status::error(Status::Code::Failed, utf8ToCp850(utf8Of(zipError))). The error pointer is also optional, so a caller can silently drop the reason. The ZipWriter underneath is also moving to Status (Failed, or Refused when too large), so these wrappers should just pass that through.

I'm changing the signatures to return Status and dropping the error parameter. zipInto keeps `named` after tick, so the backup call becomes a direct assignment to r.status. For zipEntries I could have kept an out-parameter. I chose a small ZipListing struct of entries plus status instead, matching how the file-work helpers now return FileContents. The entries read before the damage stays available, and the status says Damaged. The header needs platform/core/status.h. The Status text should probably already be in the display code page, so callers stop converting. The full-disk test then compares against the utf8ToCp850(utf8Of(...)) form of the message.

Tests need to pin down a few things. A successful pack tests true. A missing input gives Code::Failed, its text names MISSING.DBF, and the old archive's size is unchanged. An unwritable folder still returns false and leaves no file behind. The listing tests check .status and .entries separately. Other callers of zipFiles, zipInto and zipEntries still need a look, because the bool* and string* forms no longer compile.